In the benchmark that compares the bare program against perlo round by round, a failed run desynchronises the collected samples. If one program fails in a round and the other succeeds, only the successful one's first-call time, RSS and PSS get recorded. After that, the two per-program series no longer line up round for round, so any per-round ratio pairs runs from different rounds. A round should count only when both programs produced a measurement in it. Otherwise it should be dropped entirely so the comparison stays fair.

Right now the main loop runs each round (with sira starting at -1 for warm-up) and, inside it, iterates over Program::Yalin then Program::Perlo. Each successful tur_calistir result is pushed straight into ilk[i], rss[i] and pss[i] as soon as it is printed, skipping only warm-up. A failure prints a FAILED line, bumps hatalar and continues. So if the bare run succeeds and perlo fails in round 3, ilk[0] gains an entry that ilk[1] lacks. Every later index then pairs bare round N with perlo round N+1, or the vectors just end up with different lengths. The per-round ratios pair the two runs of one round, and that pairing silently breaks.

My fix is to hold both results of a round in a small array of std::optional<Tur> indexed by the same i as the vectors, computed before the call. I keep printing each run immediately so progress output is unchanged, and I bind a const reference to the result for readability. I only push into the three series after the inner loop, and only when sira is non-negative and both optionals are filled. I considered popping the partner's sample after a failure instead, but that depends on run order and is easier to get wrong than deciding once per round.

The failure path's existing handling after ++hatalar (whatever lies between the increment and the continue) stays as it is. The continue there now only skips printing for that program. A warm-up round still never records anything. A test should force one program to fail in a single counted round and check that both series skip that round and keep equal lengths. It should also check that the error count still rises.